Files are written in three places, each in its own way. The progress file has its own hand-rolled write-then-rename code. The session's state and dump files are written with a plain stream straight over the target, so a crash or a full disk can leave a truncated file. The editor already has a careful atomic-write helper, but it lives with the editor code. I want every one of these writes to replace the old file all at once or not at all, and to say why when it fails. Their failure tests should also run for root, not be skipped.

Right now `ProgressFile::save` makes its own temporary file with `mkstemp` on `file + ".XXXXXX"`. It writes through a local `writeAll` loop, calls `fsync` and `close`, then renames over the target. On any failure it unlinks the temporary file and warns with `strerror`. That duplicates what the editor's helper in `editor/AtomicFile.h` already does. Meanwhile `writeFile` in the session code opens a `std::ofstream` directly on the target path. A failure partway through leaves a damaged file, and the error says only "cannot write the file" with no reason.

I'll move the helper to `app/AtomicFile.h` so app code can use it without reaching into the editor. Then I'll call `writeAtomically(path, text, reason)` from both places. The editor source and its test just need their include path updated. In the progress code this removes the `fcntl`/`unistd`/`cerrno`/`cstring` includes, `systemError` and `writeAll`. The warning keeps its wording: "cannot write the progress file: " plus the reason and "; the old one is kept". It is passed `path_` directly. The session's message gains the reason in parentheses. Fixing each site on its own instead would keep three slightly different sets of failure handling, which is what went wrong here.

The tests need a look. The progress test breaks the save with a read-only folder and skips under root. The editor test predicts the helper's temporary name (`p.txt.saving-<pid>`) and blocks it with a directory. That ties the test to naming details and, with the helper's naming now shared across callers, is probably fragile. A target whose name is 250 'p's plus ".txt" fits in the folder, while the longer temporary name beside it should be rejected, even for root. So both tests use such a name. They should check that the save fails, that the old contents are still loadable (progress 1, the editor's old text), and that the status or diagnostic names the file.